Every markup kind (triangles with their angle marks, tables, shapes, leaders, measurements, symbols, snips, hatching) strokes its lines by calling the painter's generic path stroking directly, each at its own call site. There is no single place where line drawing for markups can be controlled. As a result, any improvement to how strokes render on raster output would have to be repeated in dozens of places. I want all markup line drawing to go through one shared stroking route, so that every markup kind draws its lines the same way.

Right now the triangle renderer passes its closed outline, the right-angle check mark and each angle arc to painter.strokePath with painter.pen(). The table renderer does the same for its inner grid lines, only when that path is non-empty, and for its outer rectangle. The sibling renderers do the same thing. Some call it through a small file-local stroke() wrapper. Others call it directly with an explicit pen, sometimes after resetTransform() with a pen widened to device units. With no shared point, stroke rendering cannot be tuned once. The hatching code's comment about Qt stroking curves faster one mark at a time suggests that Qt's stroker is already a known cost there.

I'll route every call through a single stroker that takes the painter, the path and the pen, matching strokePath's arguments. That makes each call site a mechanical swap, and it keeps each caller's choice of pen and transform unchanged. I could change only the file-local stroke() helpers, but that would miss the many direct calls in triangle, table, symbol, snip and hatching code, so every site has to move.

The stroker must honour the painter's current transform, because some callers reset it and pass device-space pens. It must also keep dash patterns set through PainterHelpers and the pen's cap and join styles. Output to non-raster devices, such as PDF through PdfPaintDevice, probably should keep matching today's strokePath result; that still needs a check.

Tests should render sample markups to an image and compare the result with strokePath within a small tolerance. The samples should cover dashed, transformed, device-space and curved paths, and PDF output should stay as it is.